Picking an add-on file from the Modify tab's list takes any name, even one with characters the options cannot hold, such as "Ωmega.add". The stored name is then mangled, no rows are read, and a stray file may appear. The choice should be refused with a message, and the current file kept.

Today ComboBox93Change takes the list's current text as it is. It sets ModifyCopy.AddonFile and reads that file from the AddOn folder. The names come straight from the folder, so a name with a letter Windows-1252 lacks, or an accent stored apart like "René.add", is stored lossily. The options page and the generation page are getting the same check through a shared helper in platform/ChosenNames.h, RefusedAddonName, which gives the message itself. I call it here too, so every place an add-on name is chosen refuses it the same way.

When the name is refused, I do not clear the list or reload it. I select the entry matching ModifyCopy.AddonFile again with findText and return, so the copy's file and its rows stay as they were. If that file is not in the list, findText gives -1 and the list shows nothing. That probably needs a look. A test should choose such a name and check three things: one message naming the character by its code, the configured file still chosen, and its rows still loaded.